The keys module only needs the accidental codes and a pitch class, yet it has to include the whole NoteValue header to get them, and MiFaOf demands a full note. The accidental enum should stand in its own header, and MiFaOf should take a pitch class. That way key code no longer depends on notes.

Right now the Accidental enum (acc_none through acc_double_sharp, values 0 to 5) lives in the NoteValue header. The key header pulls that header in for two reasons. KeyAccidental returns these codes, and MiFaOf takes a const NoteValue&, which it only uses to call PitchClass before indexing the key's mifa table. I plan to move the enum unchanged, with the same names and values, into pitch/Accidental.h. The note header will include it, so existing users of acc_* still compile. The key header will include only Accidental.h, and MiFaOf will take a plain pitch class. I prefer this to forward-declaring NoteValue, because the enum can't be forward-declared usefully here and callers would still need the full header.

MiFaOf will now trust its caller to pass 0..11, with no wrapping. The placement frame has to call PitchClass(cell.Note) itself. Other callers and any code that relied on the transitive include of the note header still need a look. The test should check the C major Mi/Fa digits for pc 0..11 with key 7, and pc 1 with key 0.